Timezone offsets such as +05:45 (Nepal), +12:45 (Chatham Islands), +13:00 (Tonga) and +14:00 (Line Islands) are rejected today. The parser only accepts whole and half hours between −12 and +12. Real offsets on the east side reach +14 and include quarter hours. These zones should parse so that events can be reported in them. Inputs like "5.75" and "5.0" should also be accepted.

Today `ParseTimezone` caps each hour field at `kMaxHours` = 12 through `hoursOf`. In the decimal form it accepts only ".5" as the fraction. The final check demands that the signed minute total be a multiple of 30 and lie within −720..720. A quarter-hour zone fails at two points: the decimal parse and the modulo check. The hours-and-minutes branch presumably already reads the minutes, so there the only blocker is the `% 30`. Eastern offsets above +12 fail both the hour cap and the range.

I'll raise `kMaxHours` to 14 and map the decimal fractions ".0", ".25", ".5" and ".75" to quarters, multiplying by 15 minutes. Anything else stays rejected. The final check becomes `% 15` with an asymmetric range of −720..840, because no real zone goes below −12. Raising `kMaxHours` alone lets −13 and −14 past `hoursOf`, but the range check still stops them.

Tests should cover:
- "+5:45", "5.75", "+14" and "+12.75" are accepted.
- "-13" and "5.3" are rejected.
- "+14.25" is rejected, since it gives 855 minutes, past the 840 limit.

Any output code that formats the offset back to text probably needs a check that it prints quarter-hour minutes correctly.